The benchmark measures the graph text export, opening a .csv into the table, and turning the table into a graph. It does not measure how date and time cells are read. A table whose date or time formats are not plain digits and ASCII reads its cells as text instead of as the file's bytes. We have no number for what that slower way costs. The benchmark should time both ways over the same cells and print the ratio, so the text way's cost stays visible.

The parsing in DateTimeFormat has two entry points. One reads a QStringView and the other reads a QByteArrayView. The byte way is used only when m_readsBytes holds, meaning the format is plain and any AM/PM words are ASCII. Otherwise a table falls back to reading cells as text. Today the benchmark prints cases (a) to (c) and says nothing about this path. I am unifying the two parsers into one template over the view type, so I want a measurement that runs the same cells through both.

I add case (d) after (c), reusing the loaded model. I build a date format and a time format from the locale's date and time formats. Before timing, I collect each row's date cell and time cell, joined by a space, into a QStringList, so building the strings is not part of the text timing. One bestMillis(3, …) pass feeds those strings to parseDateTimeSerial with the time format. A second pass hands the same parser the two raw byte cells from model.table(). Each result goes into a running sum through value_or(0.0), so a failed parse counts as zero rather than stopping the run. The printed sum also keeps the work from being optimised away. The text cells are taken from cellText columns 1 and 2, and the raw cells from rawCell columns 0 and 1. I still need to confirm that these point at the same date and time data; the offset is probably a leading column in the model. I update the header comment to describe (d). I print the ratio of text time to byte time and leave the targets line as it is.

This is a measurement, not a check. A unit test should pin down that the text way and the byte way return the same serial for the same date and time cells, including AM/PM words matched in either case.